The Rivalry screen remembers the chosen period for the whole run, so a test that picks another period leaves it chosen for every later test and screenshot. Whatever a test does and however it ends, later screens should open on all Rounds again.

The Rivalry test helpers give each test its own data folder, but nothing puts the period back. The choice is probably kept in state that lives for the process, which `ui::PeriodControls` reads when it is built. So the tests become order-dependent: a later test that expects all Rounds sees "last N Rounds" or a date range instead. Resetting by hand at the end of each test does not work, because a failing ASSERT returns early and skips the reset. An RAII guard does run on every exit. It is a small non-copyable struct whose destructor builds a parentless `PeriodControls` and selects all Rounds.

Selecting index 0 alone may not be enough. If the kept choice is already 0, or if the keeping only happens when the current index changes, nothing would be stored. So the destructor sets index 1 first and then 0, which forces a real change either way. This relies on the keeping being driven by the combo box's change signal, which still needs a look in RivalryPeriod. A test should choose another period, let the guard end, and then check that a fresh screen opens on all Rounds.